The speeds window source and its test do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and several statements are wrapped inconsistently with the column limit. This shows up as noise whenever a formatter runs over these files. The code should be brought into line with the formatter, with no change in behaviour.

In the speeds window test, QComboBox sits after QLineEdit, QScreen sits before QPlainTextEdit, and "analysis/utc_millis.h" comes after two app headers. The declaration of `without` from `AnalyseSpeeds(kept.data(), kept.size()).results` runs past the column limit on one line. The window source has the same kinds of problems. QMessageBox and QDir are out of order, "analysis/rules_text.h" sits after sessions_table, and the currentIndexChanged lambda and the clipboard call in CopyResults are wrapped in ways the formatter would redo. These look like hand edits that never went through the formatter.

I am fixing this by applying the formatter's output instead of reordering by hand, so the files match what the tool produces and stay stable. Only include order and line wrapping change. No header is added or dropped, and each expression keeps the same operands. The lambda still maps the index with `file_.sessions.size() > 1 ? index - 1 : index`. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look. The existing tests should pass unchanged, and no new test is needed.